Location names from weather files and station tables are stored in the single-byte form (Windows-1252), but parts of the code treat them as UTF-8 or Latin-1. Accented names can then be flagged as holding control characters, or shown wrongly in plots. The climate check and the display should treat these names as the single-byte letters they are.

CheckClimate calls HasControlCharacter on c.name directly. That helper walks its input as UTF-8 and treats any lone byte that is not part of a UTF-8 sequence as a control when it is at most 0x9F. Now that ClimateOf and the EPW name path turn names into single-byte form before storing them, a name with a Windows-1252 letter such as é (0xE9) is a lone byte as far as a UTF-8 walk goes. Bytes 0x80–0x9F are printable letters in Windows-1252, for example curly quotes and the euro sign, so the check would reject valid names. Converting the name with SingleByteToUtf8 before the check makes real letters look like proper UTF-8 characters and keeps real C0 controls detectable. I prefer this to writing a separate single-byte control test, because it keeps one rule for what counts as a control.

The length rule, c.name.size() <= kLocationNameMax, should stay on the stored single-byte name. There each byte is one character, so the check stays correct. Tests should pin down three things: a name with an accented letter passes, a name with 0x80–0x9F letters passes, and a name holding a tab or other C0 byte still fails with "a name holds no control character". SingleByteToUtf8 probably maps the 0x81, 0x8D, 0x8F, 0x90 and 0x9D gaps in Windows-1252 to C1 controls. That needs a look, since those bytes would then still be flagged.